Optimisation runs fly every point of the sweep one after the other on a single thread. On a multi-core machine this leaves most of the hardware idle, and large sweeps are slow both in the window and in scripted batch runs. The points should be flown in parallel. The results must stay identical to the bit and in the same order. The host must only ever be called from the caller's thread. It should still be possible to ask for a plain serial run.

Today runSimulation takes a RunLimits whose only field is maxFlightTime. In an optimisation, each point is built, flown to landing and appended in order. The loop pumps the host after every step and checks for cancellation. The points are independent, so they can run concurrently. But RunHost is not something I want touched from workers. Pumping, cancellation checks and progress reports must stay on the calling thread. Workers only write each point's result into a slot indexed by k. The calling thread appends the slots in k order, so the series matches the serial run exactly.

RunLimits no longer describes what the struct holds, so I am widening it into RunOptions with a threads count. A value of 0 means one worker per hardware thread. A value of 1 keeps the plain serial loop on the caller's thread. I am keeping that serial path because the existing tests count steps and pumps. Those tests should default to threads = 1, and the TimeLimit test has to build its options from that default. The batch tool's fly() has to pass a threads value through. Edge cases: a timed-out or cancelled point must stop the other workers. Thread creation can fail, so a system_error should probably fall back to the serial path. Tests should check that a threaded sweep matches the serial one bit for bit, and that cancellation still ends the run.